The view sources are formatted inconsistently. Constructor initializer lists, namespace braces and line wrapping vary from file to file, and some lines run past the column limit. Bring the dashboard tile source in line with the project's formatting rules so reviews show only real changes. Behaviour must not change.

DashBoardDeviceItem's constructor puts each initializer on its own line with a leading comma. Its size-policy loop packs both label casts into one line that is longer than the column limit the rest of the tree is moving to. The sibling views, ChartView and the ResizeLabel family, are getting the same treatment. Their short initializer lists are joined onto the signature line, or into a single line once they fit. Their long braced lists are broken after the colon. I'll apply the same style here rather than hand-tune this one file. That way a formatter run leaves it untouched and later changes produce clean reviews.

Nothing semantic moves. The initializer order still matches the member order. The loop still sets the horizontal policy of label_number and label_unit to Ignored, so long values still shrink the font instead of widening the tile. The existing dashboard tests cover tile text, styles and minimum size. They should pass unchanged, and that is the real check that this is a pure reflow.